Scroll position and the object registry currently live in the wrong places. The object registry and hero sit in SceneState, and the scroll offset sits in the view. When a scene switch starts scene state afresh, the scroll should reset with it. The objects should live elsewhere, so they are not tied to the per-scene reset. Scene state should hold only what belongs to the running scene.

Today SceneState owns the Hashtable of AdventureObject pointers and the hero, and engine.view carries scrollX. Per its new comment, scene state is meant to be begun afresh by every scene switch, so one scene's view does not leak into the next. For that, scrollX belongs there, and the objects, which persist across scenes, move out into engine.cast along with the hero. In this drawing file, DrawObjects reads the objects from engine.cast and adds engine.scene.scrollX to each object's x before subtracting the hotspot offset. Otherwise it stays as it is.

I use auto& rather than naming the container type. The registry type is now Registry<AdventureObject> rather than a Hashtable of raw pointers. Count and ValueAt still yield a pointer to dereference, so the loop body stays as it is. Every other reader of scrollX and objects needs the same rename: background, depth sorting, speech, save capture, mouse handling and FollowHero. A test should check that a newly loaded scene starts with scroll at zero. It should also check that objects still draw at their scrolled positions.